Opening the Excel import from the customer or product window should write one "进入" row to the system log that names what is being imported. When the firm has its own word for customers or products (for example 会员 or 商品), that word should be logged. When it has none, the log should fall back to the window's caption (客户资料导入 or 产品资料导入) rather than an empty text. The caption itself should read the firm's word plus 资料导入. An audit log entry with a blank subject says nothing about which import was opened.

The import dialog is reached through the act_dr action on TFrmClient and on TFrmProduct. It takes its caption from the firm's word kept in tSysField.fNameB, the third row by fCode for customers and the eleventh for products, and otherwise uses a default caption. On opening, it writes a "进入" entry to SysLog. My suspicion is that the logged text is taken straight from that tSysField word. If so, a firm that never set one gets an entry with an empty A_ActLog. I still need to confirm where the entry is written and what it currently passes. The fix is to log the firm's word when it is non-empty and the caption otherwise. I prefer this to always logging the caption, because it keeps the wording firms already see in their logs whenever they have chosen a term.

I pin this down with a data-driven test, openingLogged, with four rows covering both windows, each with and without a firm word. Each row writes fNameB into the right tSysField row, using offset 2 or 10. It builds the owner window, empties SysLog, and triggers act_dr. A modal handler records the dialog's title and rejects it, so nothing else runs after the opening.

The test checks two things. The captured title must equal the expected caption, which ties the fallback to what the user actually sees. The group_concat of A_Act:A_ActLog over SysLog must be exactly "进入:" followed by the expected text. Because it compares the whole concatenation, it also shows that opening writes a single row and nothing more. The empty-string case is the important edge, since that is where a blank entry would slip through. The fixture probably starts with fNameB empty, but setting it explicitly in every row keeps the rows independent of one another.